The serial transport's time-out tests wait out the real 2 s limit, so the stalled-write, header-plus-payload deadline and late-answer cases each take seconds, and the suite only stays tolerable by running cases side by side. I want these cases to finish in milliseconds, with one end-to-end case still exercising the real 2 s deadline. Users must keep exactly 2 s. There is also no test that a slow but steadily progressing write is never cut, which is the point of the per-progress rule. That behaviour should be pinned down too.

Today the transport has one fixed limit in two places. `ResponseDeadline` carries a `static constexpr` two-second `limit`, starts its clock on construction right after the last request byte goes out, and `remaining()` throws "UART timeout" once elapsed strictly exceeds it. `write_request` borrows that same constant as its no-progress window and, when it runs out, flushes output and throws a `CausedError` whose cause text is hard-coded as "the port took no output for 2 s". Because the value is a compile-time constant, a test cannot shorten it, so every time-out case in this file sleeps for real seconds. The stalled-write test expects between 2.0 and 6.5 s, and the deadline test sleeps 1500 ms and then 600 ms.

The simplest lever is to turn the constant into a single mutable `inline` variable in `detail`, `serial_timeout`, defaulting to two seconds. `ResponseDeadline` copies it into a member when it is constructed, so a deadline is fixed for the whole call. `write_request` reads it once at entry. I considered passing a timeout through the interface or a constructor, but that would widen the public API for a knob users should never turn. They always get 2 s, and a detail-level variable keeps that promise. The cause text can no longer say "2 s" literally, so I build it from the variable in milliseconds. The wording users see then changes to "2000 ms". Anything that matches the old text still needs a look.

In the test file, a `SerialShortLimit` fixture derives from `Serial`. It sets the limit to 200 ms in its constructor and restores 2 s in its destructor, so a failed test does not leak the short value. Since the variable is process-global, this relies on tests in one process running one at a time. `DeviceThatNeverAnswersTimesOut` stays on plain `Serial` as the single real-deadline case. A small `seconds()` helper turns the limit into doubles for the bounds.

The bounds scale with the limit. A stalled write must take at least the limit and less than five times it, which leaves room for the pty freeing a few bytes late and restarting the window once. `DeadlineCoversHeaderAndPayloadTogether` sleeps three quarters of the limit before the header and three quarters again before the payload. Each gap is inside the limit, but together they exceed it, so the call must still fail with "UART timeout", and in under five limits. `LateAnswerDoesNotReachNextCall` just moves onto the short fixture.

The new case, `SlowButSteadyWriteGoesThrough`, sends a 65535-byte payload while the fake device reads 4096 bytes every 50 ms. Each pause is well under 200 ms, so the writer always sees progress before its window runs out. Once no more than 24576 bytes remain, the device reads the rest at once. That figure is more than the pty holds, so the host finishes writing there, and the response deadline starts only then. If the device kept trickling, the response clock would already be running. The device checks the frame against `request_frame` and answers, and the test asserts the answer arrives and the whole call took more than twice the limit. That proves the limit is per lack of progress rather than per write.

This needs `serial_common.hpp` in the test to reach `detail::serial_timeout`, `<algorithm>` alongside it, and `<string>` in the header for the message builder.